Each analysis in the desktop program builds its dot-detection working memory from nothing and throws it away afterwards. On large pictures that means the memory is mapped and faulted in again on every pass. The kernel should keep that memory from one analysis to the next, without ever changing the dots that are found.

Today TDetector owns its Runs, RowStart, SlotRegion, Regions, Features and GroupNext as members, so every DetectDots call allocates them again. The detection side is moving those buffers into a workspace that DetectDots can optionally take. When none is passed, DetectDots falls back to a local one. On my side, the kernel header needs a forward declaration of TDetectWorkspace and a DetectMemory member held in a unique_ptr. The constructor creates it, and Analyse passes it to DetectDots. A unique_ptr lets the header stay free of the workspace's internals. Because the type is incomplete in the header, the kernel's destructor has to be defined where TDetectWorkspace is complete; that still needs a look.

The main risk is stale state. The detector clears every kept buffer when it starts, so one run cannot see what the previous run left behind. The randomized test should run the same workspace across images of different sizes, zones and bands and compare the results against the literal detector.